The sound writer's input reading opens any path and reads until end of file. If it is given a FIFO it blocks, a device never ends, and a huge file is read into memory without limit. Input should go through the same checks as the other data files: only regular files of a sane size get read, and anything else reads as empty.

Today readFile in soundwriter uses fopen with "rb" and loops fread into a vector with a 64 KiB stack buffer until EOF. Nothing checks what kind of file the path names, and nothing caps the size. A named pipe blocks, a character device can stream forever, and a directory may behave oddly. The other loaders (texwriter, fonts, scene sources, level scripts) are moving to the shared readRegularFile from app/DataFiles.h, and I want the same behaviour here rather than bolting an fstat check onto this copy.

I'll include the header, cap input at 64 MiB as texwriter does, and return an empty vector on any status other than Ok. That keeps the existing contract where failure means empty bytes, so callers need no change. The helper fills a std::string, so I copy it into the vector. A test should check that a regular file round-trips byte for byte. It should also check that a FIFO, a directory and an oversized file each come back empty without hanging.